Password fields currently mask what is typed with asterisks, but desktop applications mask passwords with dots (●). Our login form should look like every other native password box, with one dot per typed character and nothing of the real characters drawn. The hint shown in an empty password field must still appear exactly as written. If the loaded font cannot draw the dot, the field should fall back to the current asterisks rather than show missing glyphs.

The text field calls ImGui::InputTextWithHint with ImGuiInputTextFlags_Password when `password` is set. The toolkit then draws each character as whatever glyph the current font has for '*'. The mask character is not configurable through the call, so the dot has to come from the font. The least invasive way I see is to make the font's '*' resolve to the dot for the length of that one call. I swap the entry in `font->IndexLookup` for '*' with the entry for U+25CF and restore it afterwards. An RAII guard does the restore, so no path can leave the font altered. I wrap the guard and the call in an immediately invoked lambda so the scope is exactly the InputText call.

Edge cases. Nothing else in the field is drawn with the font during that call except the hint, so if the hint contains '*' I skip the swap, otherwise its asterisks would turn into dots. The glyph also has to be present. Fonts here are loaded on demand through `fonts::need`, so I request "●" whenever the field is a password. I only swap when FindGlyphNoFallback finds it, and I also check that IndexLookup is large enough to index '*'. I copy the dot's own lookup entry. If that entry is missing on the first frame, the guard does nothing and the field shows plain asterisks until the glyph arrives.

A test should inspect the draw data rather than field state. After typing "s3cret" into the login form, it counts vertices inside each field's rectangle whose UVs match a glyph's atlas corner. The username field should show its letters normally. The password field should show none of s, 3, c, r, e, t and exactly six dots. The test file will need the fonts and theme headers to fetch the font at the size the login form uses.